The report actions file's opening comment explains what each action does but not what happens when one fails. A maintainer or caller needs to know that. The PrintTestReport declaration is also wrapped inconsistently with the project's formatting. The code's behaviour should stay as it is.

The header comment says each action builds a report window for one test group and a database, and that automatic exports are named after the group's start. It says nothing about failures. I want to state that failures belong to the report window: they are logged and stay silent to the caller, except that ExportReport returns false. An export for which no file name can be made does nothing and also returns false. Before I write that down, I still need to check the report window code to confirm the logging and the false return. That matters more than any wording.

This is part of a wider documentation and formatting pass. Other files get struct comments and single-space trailing comments. Here, the wrapped PrintTestReport override fits on one line, so I join it. Nothing in the behaviour changes. An existing or new test should confirm that ExportReport returns false and creates no file when no usable name can be derived.